Most main-window commands and logbook reactions let an error escape to the application's last-resort handler. Only adding and correcting a trip stop their own errors. Opening options or About, starting the calculator, showing the totals window, printing, searching, going to a trip, handing over from a second start, the reactions after open, close and insert, and each shutdown step all behave this way. One failure at shutdown also skips the remaining steps, so files may stay held and settings unwritten. Every command's error should be shown through the window's own prompts, with its text, and the window should keep working.

Today addTrip and correctTrip pass their work to runCommand together with m_prompts. That catches what the trip form throws and shows it through the window's prompts. Everything else runs bare. TabAfterOpen and TabAfterClose update commands, the totals, the grid layout and the status bar directly. TabAfterInsert calls applyTripDefaults directly. openOptions, openAbout, startCalculator, applyShowHide and followTotals do the same, and so do the dialogs in the sibling command files: statistics, odometer, print, search, range delete, go-to, printer setup and CSV export. A StoreError or any other exception from these unwinds into the event loop and lands in the last-resort handler. That handler is application-wide and uses different prompts. In shutDown the steps run one after another, so a throw from GridLayout::store skips closeAll, the placement, the options, the defaults and the registry sync.

I don't want to widen the last-resort handler. It cannot know which command failed, and it cannot let the remaining shutdown steps carry on. Instead I give TForm1 one private helper, run, which forwards to runCommand with m_prompts and returns its bool. That keeps call sites short and makes sure every command uses the same prompts. addTrip and correctTrip move onto it too. The header declares it next to the other command helpers, with a comment saying the error is shown and goes no further.

Some callers need more care. takeHandOver is a public entry point called from outside. I split it into a thin wrapper around run and a takeHandOverNow that keeps the body. In TabAfterInsert, the failure text is an optional filled inside the lambda. If run reports that it threw, I return at once, so no second "defaults failed" message appears and the defaults dialog does not open. The dialog itself, m_openDefaults, also goes through run. In startCalculator the started flag starts as true. A launch that throws is then shown once, by run, and not followed by the calculator failure text. The reactions run inside the store's own open, close or insert calls. Catching there means the operation already under way stays done, and I note that in a comment so nobody expects a rollback.

shutDown becomes a series of separate run calls. Grid layout, placement with the results position, options, defaults and the registry sync each get one. m_document.closeAll stays outside, since it already reports each failing close and goes on. The sync failure message moves inside its own run.

Elsewhere, TGotoRecNo needs the prompts in its constructor so its spin handler can wrap goToTrip. If the jump throws, reached keeps the current recNo and the spin box snaps back to it. I also rename SpinChange to goToTypedTrip. Where I touch the totals calls I switch to recompute instead of Aktualizuj, which means renaming it in the results window's class and in recalculateTotals. I still need to check that runCommand catches more than StoreError. The test below throws a plain std::runtime_error, so it must catch that too.

The test replaces uncaughtErrorReachesTheHandler with a data-driven errorStopsAtTheCommand. It has rows for correct and add throwing a StoreError, and for correct throwing a std::runtime_error. The trip form throws on its first opening only. A separate ScriptedPrompts acts as the last-resort handler and must stay empty. The window's own prompts must show the error text. A second click on the same button must then open the form normally, which proves the window goes on working.